The GTK back end's "on the screen now" probe covers only two cases: a handler that forces its pixels onto the screen before a long wait, and one that leaves them to the message loop. The ordinary handover, where the program presents its changes as the message loop does before it waits, is not covered. A change that comes after a quiet spell, such as a typed key, should reach the screen at once rather than waiting for GTK's next frame, even when the handler stays busy afterwards. The probe needs a key that exercises this case.

Today `PaintBusy` takes a bool `presentFirst`. If it is true, the handler calls `window::PresentChangesNow` after painting. Otherwise it calls nothing and relies on the message loop, which cannot run until the "go" file appears. The back end's `Present` is changing so that a change arriving at least `kFrameMicroseconds` after the window was last drawn is drawn and flushed straight away, instead of being queued for GTK's frame clock. I need a probe case that goes through that ordinary path, `window::PresentChanges`, and then blocks. That is the situation where a queued draw would never show up during the wait.

Adding a second bool would allow a meaningless combination of both presents, so I'm replacing the bool with a small three-valued enum: none, present, present now. Each key maps to one value. 'p' paints red and presents. 'b' stays blue with present now. 'g' stays green with neither. I'm also updating the header comment to describe 'p', noting that it only behaves this way "a while after the window last changed", since the immediate draw depends on the quiet spell. The "probe: busy" output is unchanged, so a driver can still wait for it.

The test driver probably needs a 'p' round. It should let the window sit idle for longer than a frame after its first paint, type 'p', wait for "probe: busy p", and check that red is on the screen before creating "go". One detail matters here. This path uses `gdk_display_flush`, not a sync, so the X server may handle the drawing slightly later. The check should therefore poll for the colour for a while instead of sampling it once. The blue and green cases should behave as they do now: blue is shown during the wait, and green appears only after "go".